When the program is shut down while it swaps in an updated database (a crash or power loss between the two renames), the next start finds no Tamrix408.mdb and simply creates a new, empty database. The customer's data are still on disk in ToDelete.mdb or Tamrix408_empty.mdb, but the program ignores them. Starting up should put the right file back under the live name and say so in a short message. When that cannot be decided with confidence, it should report which files are in the folder and not create an empty database.

The shut-down swap renames Tamrix408.mdb to ToDelete.mdb and then renames the update's new file, Tamrix408_empty.mdb, to the live name. If the process dies between those two steps, no live file is left. At the next start, fnc_OpenDatabase treats a missing live file as the first start and creates a fresh database from the schema. So the data are not lost, but they are hidden behind an empty database, and the user is likely to start entering data into it. The fix is to decide what happened before that "create" branch runs.

I want a small recovery step that runs only when the live file is missing. If neither of the other files is there and there is no journal, this really is the first start and nothing changes. If ToDelete.mdb exists and nothing sits beside the missing live file, the swap was cut off. If the new file is a sound database, I finish the swap: rename it to the live name, then remove ToDelete.mdb and the leftover file named by kDatenbankNeuDatei. "Sound" means it passes prüfeNeueDatenbank and its userVersion is no higher than the newest schema step. Otherwise I roll back by renaming ToDelete.mdb to the live name and leave the unusable new file where it is. Each path shows an Information message.

Two other designs come to mind. One is to always restore the old file. That is simple, but it throws away a finished update whose new file is already complete. The other is to keep creating an empty database and only warn. That leaves the real problem in place. Preferring the new file only when it checks out follows the order of the swap itself.

In the remaining cases I refuse to guess. If only the new file is there and ToDelete.mdb is missing, I can't tell how it got there. A "-journal" beside the missing live file means the live file probably had an unfinished transaction. Renaming another file to that name would probably let the journal be applied to the wrong database. In both cases the start fails with return value 1 and a Critical message: "Fehler 1002- 3024", the folder, and the files found there. Nothing is created.

These messages appear before the database has been read, so gSprache is still 0. That value and 1 give German, and 2 gives English. Any other value shows nothing. The header comment of the database module needs a sentence on this behaviour, because it currently says only that the file is created on first start.

Tests should pin each case down with a data-driven test. Both files sound means the new data (marker "neu") are live and the folder holds only Tamrix408.mdb. The same case in English checks the English text. A garbage new file means the old data ("alt") are live and the garbage file stays. Only the old file means it is restored. Only the new file means an error, no database, and that file is left untouched. A journal means an error whose text lists ToDelete.mdb and the journal. Each case checks the exact prompt text, the icon, the return value and the final contents of the folder. There should also be a start-up test: a real ToDelete.mdb with firm name "Meier" and language 2 ends up on the splash screen with gSprache 2, and exactly one message is shown.